When a sounding folder's path is longer than the settings' folder field can hold, the engine quietly cuts the path and writes the sounding into whatever folder the cut path names. That is often the data folder itself, where two soundings overwrite each other. Such a run should instead be refused before its first stack, with a clear "too long" error.

Today SetDirectoryName copies the text into the fixed DirectoryName field through copyFixedText. That cut keeps the terminator inside the field, and nothing remembers that a cut happened. The sounding loop later reads DirectoryNameText() back and writes raw, result and receiver files there. If the data folder is exactly 255 bytes, "data/Sounding0001" cuts to the data folder itself. The field layout is fixed by the file image, so I can't widen it. Instead I keep an in-memory DirectoryNameCut flag next to the field and leave the image format alone. A static DirectoryNameFits helper checks the local-8-bit size against DirectoryNameSize - 1.

SetDefaults and ReadImage must clear the flag, because a record read from a file was never cut by us. The engine needs one accessor that throws when the flag is set. The loop should call it up front when saving, so the error comes before any Acquire. A test should use a 255-byte data folder. It should expect StartSounding to fail, no acquisition, one "too long" exception, and the sounding folder to stay empty.